The installed-layout test file, along with the path-helper source, the thesaurus base and the path-macro tests, does not match the project's formatting style. Lines run past the column limit. One-statement functions are spread over four lines, while other short bodies and switch cases are crammed onto one line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real edits.

In the installed-layout test file, the helper Prefix() is a trivial one-line return spread over a braced block. Three statements run past the column limit: the SearchFolders expectation, the ReadableFile call that builds the aussie.wdm name, and the dictionaryName built from WritableFolder. Nothing is wrong with their logic. They just don't match what the formatter produces, and the formatter is probably configured to allow short functions on one line and to wrap at a column somewhere below those lengths.

I'll reformat rather than hand-edit to some other style, because the sibling files show the same pattern. The path helpers have homeDir, AppName, ModuleDir, IsPathSeparator and similar four-line bodies. The thesaurus base has the opposite problem, with one-line switch cases and `if (...) return;` lines. The path-macro tests have over-long EXPECT_EQ lines and a one-line constructor that gets too long. Fixing all of them in one pass with the tool is consistent and repeatable. Tweaking individual spots by hand would drift again.

The edge cases are about keeping meaning intact. Wrapping inside the parenthesised QStringList initializer has to keep the extra parentheses, which stop the macro from splitting on the comma. Breaking the `&&` chain in the getpwuid_r check and in the environment-variable check must not reorder the operands. Expanding the one-line `if` statements into two lines must not pull the following statement into the condition. Realigning the kMaxUserName comment touches only whitespace. No identifiers, string literals or control flow change anywhere.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass exactly as before. That includes the InstalledLayout tests, such as the skip when aussie.wdm isn't built, and the PathMacros tests. Running the formatter in check mode over these files and getting no output is what confirms the work is done. Other files in the project probably still need the same treatment, and I still need to look at them.